The selectable-text helpers still carry Spanish identifiers mixed into otherwise English code. The lookup key parameter is called `clave`, the helper that pulls the font family out of a `TextSpec` is `familia`, and the line being hit-tested in `nearest_cursor` is `linea`. This is inconsistent with the surrounding English names and comments. It also makes the code harder for contributors to read and search. I want these names in English, matching the header declarations, with no change in behaviour. This belongs to a wider effort to give the compositor and UI code consistent English naming.

The file holds the selectable-text machinery. `is_selectable` checks that a node has layout. `selectable_node_in` walks a tree's mounted nodes and returns the one whose `rare->selectable` equals the given key, or nothing. `selectable_by_key` tries the overlay tree first and then the principal tree. The remaining helpers build the text layout used for selection and find the nearest cursor position to a point. They are `width_of`, `build_selectable_layout` and `nearest_cursor`. All of this logic is fine. The problem is only that a few local names are Spanish (`clave`, `familia`, `linea`) while everything around them reads in English.

I'll rename `clave` to `key` in both lookup functions. The header declares the same two functions with the same parameter name, so I'll update it too. Parameter names in declarations don't affect linkage, but keeping declaration and definition in agreement matters for readers and for tooling that shows signatures. The family helper in the anonymous namespace becomes `family_of`. A bare `family` would collide visually with the `t.family` member it reads. Since the helper has internal linkage, renaming it touches only its two call sites here, one in `width_of` and one in `build_selectable_layout`. In `nearest_cursor`, the `linea` pointer to the `LineInfo` containing y becomes `line`. There is an existing loop variable `l` in that function, so `line` does not shadow anything.

I could also rename other Spanish identifiers I see in the module, such as the `montaje`, `pintado` and `fantasma` namespaces or `CargaArrastre`. I won't do that here. Those are part of cross-file interfaces and namespaces, so renaming them is a bigger, riskier change that would need a coordinated sweep. This change stays at function-local and parameter names, plus a file-local helper. Those can be renamed without touching any caller outside the file. Related files probably get the same kind of parameter-only renames alongside this one, for example `carga` becoming `payload` in the drag-ghost code.

For edge cases I need to make sure nothing changes in meaning. The `nearest_cursor` logic must be untouched. The walk over lines picks the last line whose `y` is no greater than the point's `y`. The `line == &layout.lines.back()` comparison is passed to `edges_of`. The binary search finds the first edge whose x is not less than the target, then steps back one when the previous edge is at least as close, using `<=`. The rename must apply to every use of the pointer, including the dereferences inside the `x_of` calls, or the code won't compile. That is a good guard against a half-done rename. The same holds for `family_of`: any missed call would fail to build.

Nothing else needs to change unless some other translation unit names `familia` from this file. It is in an anonymous namespace, so nothing outside can. Call sites of `selectable_by_key` pass arguments positionally, so the parameter rename is invisible to them.

Because behaviour is unchanged, no new test is needed. The existing selection tests should keep passing. That means tests for key lookup preferring the overlay over the main tree, for returning nothing when the matching node lacks layout, and for cursor placement at line boundaries and on the last line. If coverage is thin, a test for the tie-break in `nearest_cursor` would be useful. It should check that a point exactly midway between two boundaries picks the earlier one. That would pin down the `<=` through this and later edits.